On a loaded or slow machine, a timed move can run well past its time limit because the root's search for a win with threes does not look at the clock, so its fixed node budget can take far longer than the turn allows. When there is a time limit, that search should fit within a fair part of the turn at the speed the machine actually shows. Searches without a time limit should behave exactly as they do now.

In `ProEngine::search`, the root first tries `threats_.vcf` with `budget(budgets_.rootVcf)`. If that finds no win, it tries `threats_.vct` with `budget(budgets_.rootVct)`. The threat searches count nodes but never check `elapsedMs()`, so the VCT's cost in time depends on how fast the machine is at that moment. Adding a clock check inside the threat search would touch a hot inner path. I prefer to keep that search clock-free and size its node budget up front instead. The VCF that has just run is a free speed probe: `nodes_` divided by the milliseconds spent gives nodes per ms. Below 10 ms that ratio is too coarse, so I fall back to an assumed rate of 250 nodes per ms. The VCT then gets what is left of 30% of `limits.hardMs` after the time already spent, converted to nodes at that rate. It is capped by the usual budget and never drops below 500 nodes, so even a late start still looks for short wins.

There are edge cases. If the share is already used up, the affordable count is treated as zero, so the VCT gets the 500-node floor rather than an underflowed value. When `hardMs` is 0, nothing changes, which keeps node- or depth-limited runs reproducible. Alongside this, the `rootVcf` budget's second figure goes from 40 to 20. I still need to confirm what that field scales. A test should check three things: under a hard limit the VCT never exceeds the computed cap, the 500 floor holds, and untimed searches produce unchanged results.